In a session window opened in test mode, a learner who tabs to the leaving button (Exit, or Close when Exit is hidden) and presses Return or keypad Enter does not get that button pressed. Enter should press whichever button has keyboard focus, so the window can be left from the keyboard.

The session form probably treats Enter at the window level, for example to answer or go to the next item. That handling seems to catch Return and keypad Enter before a focused TSkinButton sees them, so tabbing to btExit or btClose and pressing Enter does nothing useful. The fix belongs in the form's or the button's key handling: when a skin button has focus, Return and Enter should activate that button first, and the window's own Enter behaviour should apply only when no button has focus. I would not disable the window-wide shortcut, because learners rely on it when the focus is on the item. I still need to check how the form intercepts keys, whether through an event filter, a keyPressEvent override or a shortcut.

The test must cover both Return and Key_Enter sent with KeypadModifier, since the two arrive as different keys. It should pick btExit when that is visible and fall back to btClose otherwise, give it focus with TabFocusReason, and then expect the form to be hidden. It should run for every session kind.